The recent-files menu accepts any string stored in the settings as a path. An entry of millions of characters, left by a damaged or hand-edited settings file, freezes the menu every time it opens. A merely long path makes a menu item far too wide to use. Entries that cannot be real paths should be dropped when loading. Long paths should still show a usable caption, while selecting the item still opens the whole path.

Right now LoadRecentFiles skips only missing values and values that are not strings; every other string goes to AddRecentFile. EntryCaption then uses the whole path in the caption, doubling any "&". Nothing limits the length at either step, so the menu inherits whatever is stored. I mean to reject a stored value longer than a path can be, 4096 bytes. I check both the QString length and the size of QFile::encodeName, because non-ASCII text encodes to more bytes than characters. Checking only the encoded size would first encode a huge string. I also shorten captions above a caption limit to head, "...", tail, with the full path still stored in the slot.

When I cut the caption at half the limit on each side, I must not split a surrogate pair. So I step the head back if its last unit is a high surrogate, and the tail back if its first unit is a low surrogate. I shorten before doubling "&" so the cut cannot separate a pair of ampersands. I need a QFile include, and the header comments should describe both limits. Tests should cover: an entry just over MaxPathBytes is skipped; one exactly at it loads; a multibyte path over the byte limit is skipped; the caption of a long path keeps both ends; a surrogate pair on either cut stays whole.